When a map's link file still holds an unresolved merge (conflict markers left in its record), the world reader has no way to report it. Such a file either shows up as a generic unreadable file or gets its marker text followed as if it were neighbour links. I want the world check to recognise a merge left unresolved, report it as its own kind of finding, "conflict", and never treat the conflicting fields as links. That way people can see what needs fixing before the layout is trusted.

Right now readWorld leaves each WorldMap with either `links` (a LinkRecord) or a `failure` (a FileFailure) explaining why the file cannot be loaded. Findings come in five kinds: OneWay, Dangling, Unreadable, Wrap and Overlap. Nothing describes a record whose fields are conflict markers. Those fields aren't links, so following them would produce false dangling or one-way findings. Folding them into Unreadable would hide what the user actually needs to do.

I'll give WorldMap an optional UnresolvedMerge next to `failure`, taken from a new unresolvedmerge.h header that is probably also used by the link store side. When it's set, `links` stays none, so neighbour resolution and layout skip the map the same way they already skip unloadable maps. I'm keeping it separate from `failure` rather than adding a FileFailure variant, because the file itself loads and only its record is unresolved. Callers that want the merge details can then read them directly. A new FindingKind::Conflict reports it, and findingKindName has to return "conflict" for it. The readWorld comment should list merges left unresolved among the problems it reports.

Other places need to follow. Any switch over FindingKind, including findingKindName and probably the severity mapping, needs a Conflict case, and Conflict should probably be an Error. Maps that point at a conflicted map need a look, so they don't also raise misleading one-way findings. Tests should pin down four things: a folder with a conflicted file yields exactly one conflict finding for that map, its `links` is none, its neighbours are all none, and findingKindName(Conflict) returns "conflict".